lzc handles only the files named on its command line, one at a time. Compressing or restoring a whole directory tree means scripting around it, and large batches cannot use several cores. lzc should walk directories itself, work on several files in parallel with messages kept in file order, and the help text should document this.

The help text now has Output and Compression sections and an Examples list. The exit-status paragraph lists what counts as a warning: a FILE skipped for its name or type, an output not overwritten, and metadata not kept. Nothing in it describes directory traversal or parallel work. A new Batches section goes between Output and Compression. It describes -r/--recursive: links are never followed, and names ending in .lzc are skipped (with -d, the others are skipped). It also describes -T/--threads=N: 0 means one thread per processor, the default is 1, and messages keep the files' order. I am putting these two together because they apply to batches of files rather than to a single file's output or compression settings.

Because a skipped link is now a warning, the exit-status text must say so, giving status 2 just as for a skipped name. I am also adding a -r -T0 example. The option parser and the worker code live elsewhere and still need checking to confirm they match this wording. Tests should check that a link under -r yields exit 2, that .lzc names are skipped, and that output order stays fixed with several threads.